The headless backend lives in a top-level `headless` namespace. The Linux shell lives in its own `linuxplatform` namespace. Both sit beside the `platform` abstractions they implement instead of under them. Backends should share one `platform::` hierarchy, so every caller, including the date-formatting tests, has to use the new names.

The date test builds a fixed locale through `headless::HeadlessLocale` and hands it to a `platform::Platform` that it installs for a moment. It uses the same unqualified `headless::` prefix in the `UnitedStates()` and `Germany()` helpers. `HeadlessPlatform.h` is moving to `namespace platform::headless`, and `HeadlessLocale` is probably moving with it. Once that happens these references no longer resolve, and the test stops compiling.

I could add a namespace alias or a using-declaration in the test. That would hide where the type lives, and the other callers, such as the status-notifier test, are switching to fully qualified `platform::` names. So I spell out `platform::headless::HeadlessLocale` in all three places. The `UnitedStates()` line becomes too long, so I wrap its body. The test logic stays the same: swap in the locale, read the format settings, restore the previous platform. The existing date assertions are enough to confirm this. I still need to check for any other `headless::` users outside these files.